Test helpers are duplicated across the test suites. Two separate line splitters live in different helper files, a counting interrupt source is written inline in one test when the shared one could serve, and hex and file-reading code is copied locally. Consolidate these into the shared test support so every suite uses one version of each.

Today the shared test support header offers InterruptAt, which counts the questions and answers "interrupted" at the n-th one. It does not record what activity was named at each question. The birth-number test therefore defines its own CountingInterrupt to collect activityName() values. The CR LF splitter splitLines is declared in a birth-number-specific helper header. drgRecords carries a near copy of it that additionally expects every record to end with CR LF. I'll give InterruptAt a public activities vector, filled with activityName().value_or("") on each consumeInterrupt, so the copy can go. That needs runtime/progress.h, which I expect is where activityName lives, though I should confirm. splitLines moves into the shared header, and its definition moves beside joinLines.

drgRecords keeps its check as a single ends_with test that also allows an empty text, then delegates to splitLines. splitLines keeps a final unterminated line. Tests should still see the two activity names and the interrupt at question one and at question two leaving no output.